The file dialogs for opening a file, saving a file and choosing a folder open at a small size, so long file names get cut short and users can't tell similar files apart. When the caller gives no folder, the dialogs also don't start in the folder the user last picked from, so users have to browse back every time. The dialogs should open large enough to show whole names, still fit the screen, and start in the last-used folder when none is given. The file name should still be pre-selected inside the starting folder.

Right now each of ChooseOpenFile, ChooseSaveFile and ChooseFolder calls one of the static QFileDialog helpers: getOpenFileName, getSaveFileName or getExistingDirectory. The result goes through a small Chosen function that maps an empty string to nullopt. The open and save paths each build their start path by hand in the same way. They take request.directory and, if there is a file name, append "/" plus the name. When the directory is empty, the bare file name is used as the start path. Nothing remembers where the user went last. Because the statics build and show the dialog internally, I never get hold of the widget, so I can't size it or change its columns.

So I'll move all three onto one shared helper that builds a QFileDialog object itself. It takes the owner, the request, an accept mode and a file mode. It sets ShowDirsOnly only when the mode is Directory, because that is what getExistingDirectory did. ChooseFolder has only a caption and a start folder, so it passes a request built from those with an empty file name and filter. That keeps one code path rather than three nearly identical ones. I considered keeping the statics and only adding memory of the last folder, but that leaves names truncated, and truncation is the main complaint.

For sizing, I resize the dialog to 1000 by 640, bounded to nine tenths of the available geometry of its screen when it has one. Small laptop screens then still get a dialog that fits. A larger window alone doesn't help if the name column keeps its narrow default. So I look up the details view by its object name "treeView" and set section 0 to Stretch, so names take whatever width the other columns leave. That lookup depends on Qt's internal object name, so I guard it with a null check. If a native dialog or another Qt version lacks that child, the resize still applies and nothing breaks.

The start path uses the caller's directory when one is given, and otherwise the folder remembered from last time. That memory lives in a separate small FileDialogFolder unit with Start and Remember, so it persists beyond one dialog. Where exactly it stores the folder still needs a look. Next comes the file name. If the name is already absolute it is used as is, rather than being glued onto a folder as the old code would have done. Otherwise it is joined with QDir::filePath instead of a hand-written "/". An empty name leaves just the folder.

After the user accepts, I take the first entry of selectedFiles. Both a cancel and an empty selection give nullopt, matching the old behaviour of Chosen. What I remember depends on the mode: in Directory mode it is the chosen path itself, and for files it is the absolute path of the file's parent folder. A save to a file that doesn't exist yet still records its folder. Cancelling records nothing.

Tests should pin down three things. With no directory given, a second dialog starts where the previous accepted one ended. An explicit directory wins over the remembered folder. An absolute file name is kept whole rather than joined onto a folder. They should also check that the dialog's size never exceeds nine tenths of the screen, and that the first header section of the details view is set to stretch.